The reference program ignores its command line. It always opens the data file beside the program and always exits with status 0. Users want to name a command or a data file when they start it, and to get help and version output. Bad arguments and an unreadable named file should be reported with a non-zero exit. A lookup should go to a window already open on the same file instead of opening a second window.

Right now main ignores everything after argv[0]. It builds CReferenceApp from the argument count, the arguments and the program path, calls InitInstance, and returns 0 whatever happens. So there is no help or version text, no usage error, and a failed open cannot be signalled. I parse the command line once in main, before any toolkit starts. Help and version go to stdout and exit 0. A usage error goes to stderr with a short usage text and exits 2. Only the window case constructs the app, and I pass it the parsed CommandLine so it knows the data file, the command and the new-window choice. main then returns app.ExitCode(). That lets a named file that fails to open exit 1 while a missing default file still says nothing.

Inside the app, a command can be handed to a window already open on the canonical path of the same file, unless a new window is asked for. Tests should show that a named command appears as a click would show it, for an exact name, a prefix or a different case. A command that matches nothing should stay in the search text, ready for Find. A command handed to a window in use should show there, and a search under way should end.